Integration tests against the test server run every window with the administrative account, the one that may create and drop databases. A window that quietly needs more than row access would pass the tests but fail for real users. Tests should be able to run windows as the program's own restricted account, while fixtures and checks keep full rights.

TestServer today has one account: user and password, read from VELMORA_TEST_USER and its password file, and connectionParams() hands them to everything. ScratchDb builds its single connection from that, so the windows under test and the fixture helpers share the administrative account. I will add an optional program account, read from two new variables. When it is absent, everything falls back to the administrative account, so existing setups keep working. When the user is given but the password file cannot be read, it should throw just as the main account does. Rather than change what connectionParams() returns, I will add a second accessor that starts from connectionParams() and swaps in the program credentials.

ScratchDb will then keep two connections. params() and the default connection use the program account. A new adminParams() and an admin connection serve exec, scalar and rows, because fixtures create triggers and kill sessions. A test should run a window with the restricted account configured and check that it still works.